At startup the engine creates its work image, a render target, right away. That costs device memory and startup time even in runs that never touch it, such as headless runs and benchmarks of startup time and peak memory. The work image should be made only when it is first drawn into, drawn or read. When that happens it must start transparent black, as it does today.

At present, Image(size) builds a render target cleared to transparent black. Its internal record creates the device objects at once through upload(pixels), and pixels may be null for render targets. Nothing lets an image exist with known size and flags but no texture yet. I want the record to carry a flag saying it waits for first use, plus a method that does the pixel-less upload later. That upload happens on a draw or read path, where an exception would be awkward, so a failure there should be logged and the record should end up with no texture. That differs from upload, which leaves nothing created on error.

I do not want this as a public option such as a bool or a default argument, because only the engine's work image needs it. So I am adding a constructor that takes a tag type, forward-declared in an internal namespace and defined beside the engine's sources. That keeps casual callers from asking for deferred images. The rest of the work is probably in the engine's sources. The work image construction must use the new form, and every bind, draw-into, draw and read path must check the flag and make the texture first. Reload and release after device loss need a look, since a record that is still waiting should probably stay waiting rather than be uploaded. Size queries must not need the texture. Tests should show that a fresh work image has no texture, that its first use gives transparent black, and that the failure path logs and leaves no texture. The new child-process runner can check the gain by measuring wall time and peak resident memory in headless runs.